Writing an INI entry whose key ends in a single backslash, or any odd number of them, produces a line that reads back as having no key. The value is lost on the next read. Any key should round-trip: write it, then read back the same value under it.

IniFile::WriteString builds the entry as key + "=" + value. When the key ends in an unpaired backslash, that backslash escapes the "=", so the separator lookup finds no key on the line. ReadString then misses it, and a later write probably adds a duplicate line instead of replacing this one. Escaping the key's backslashes would change what the key reads back as, and I would have to check that the reader unescapes them. A blank before the "=" is simpler. KeyOf returns the trimmed text before the separator, so the blank disappears on reading and the key comes back unchanged. I'll count the trailing backslashes and insert the blank only when the count is odd.

An even count pairs off and keeps the plain "key=value" form, so existing files stay byte-identical. A key made only of backslashes follows the same rule. Every other place that composes "key=value" lines should get a look so it uses the same helper. Tests should write keys ending in one, two and three backslashes and read each value back. They should also pin down the exact line text: a blank appears only in the odd cases.